The script core reaches directly into the built-in ActionScript classes (Object, Boolean, Number, String) to compare against their constructors. Those class headers get pulled into low-level files such as the value type, so the core cannot be built or reasoned about apart from the class implementations. The script core should depend only on itself, with `instanceof` behaving as it does today.

Today `as_value::is_instance_of` compares the native function of a C-function constructor against `as_global_object_ctor`, `as_global_boolean_ctor`, `as_global_number_ctor` and `as_global_string_ctor`. That forces this file to include the `swfplayer_as_classes` headers for boolean, number, object methods and string. The builtin table code and `as_object` have the same coupling: they include those headers to name the method functions or the Object constructor. I want the core to ask for a constructor by class id, `BUILTIN_OBJECT`, `BUILTIN_BOOLEAN` and so on, through a registry lookup, `get_builtin_constructor`. The class side then registers itself, and the four includes drop out.

The logic stays the same. If the constructor is Object's, the check returns true for BOOLEAN, NUMBER and STRING values. Otherwise a primitive matches only its own class constructor, and every other type gives false. One edge case needs a look: if no constructor has been registered for a class, the lookup probably returns null. The code only reaches these comparisons with a constructor whose native function has been fetched, and that function is probably non-null, so a missing registration should not make a match.

The number-parsing header is probably needed because this file used helpers that it got through the removed headers. Tests should pin down each case: `5 instanceof Number`, `"a" instanceof Object`, `true instanceof String` being false, and undefined against Object being false.